Panel and shape state such as the chart rectangle, shape bounds, print margins, initial size and colour is reached through public data members that any caller can read or overwrite. I want these values exposed only through accessors, so the class keeps control of its own layout state and changes go through one route.

The panel's chart rectangle is becoming a private field, FChartRect, and outside code reads it through a ChartRect() accessor. Other members are moving the same way: ShapeBounds is getting an accessor and SetShapeBounds, PrintMargins is getting a getter and SetPrintMargins, and Transparency becomes SetTransparency. Every place that still treats ChartRect as a plain member will stop compiling. In this axis panel, MoveZoomCorner reads ChartRect.Right for a vertical zoom and ChartRect.Bottom for a horizontal zoom to pin the corner to the chart edge. Both reads become ChartRect().Right and ChartRect().Bottom.

This code only reads the rectangle, so a getter call is enough and no setter is needed. Behaviour should not change. The Round() of the edge and the KeepAspectRatio height calculation stay as they are. The rest of this file and its subclasses probably still contain direct uses of ChartRect or the other converted members, so they need a search. A test should confirm that a vertical zoom still snaps X to the rounded right edge and that a horizontal zoom still snaps Y to the rounded bottom edge.